Loading a large XML datapacket is slow because every ROW element is parsed, decoded and interned one after another on a single core. The delimited-text reader has the same limit. The rows of these files are independent, so reading them should use more than one core. The loaded table must not change: the same rows in the same order, the same text ids, and the same failures and messages. That includes bad rows, a missing or unfinished ROWDATA or DATAPACKET, content after the packet, too many rows, and cancelled or failed input.

Right now `PacketParser::parse` reads ROWDATA and then loops over `nextTag` until `</ROWDATA>`. Each `<ROW/>` goes to `readRow`, which works out each attribute's column, parses RowState and ANo through `number`, and interns texts with `rows.internText` behind a per-parser `ByteInterner` and a recent-value cache. It checks the row limit and calls `appendCodes`. After that the loop expects `</DATAPACKET>`, skips blanks and rejects any trailing content. All of this runs on one thread, with all the interning state held in `PacketParser`, so the row loop can't be split as it stands.

My plan is to move the row work into its own parser object, one per worker. Each one owns its fields, interner, stamp reader and recent cache. It reads a block of bytes into a vector of `RowCodes` instead of appending straight to the store. Texts go through a pool shared by the workers. When a text is new, the pool runs the decode callback, so a bad reference or invalid UTF-8 still produces the same Stop and message. The block reader drives the workers and hands finished blocks to a merge in order. The merge appends the rows, checks the `int` row limit there, and locks the pool only when `appendCodesLeavingPool` can't finish without it. That keeps workers that are interning from waiting on the merge. The text reader's token texts move to the same pool. I don't want to add threads inside `PacketParser`'s existing loop, because that would need the whole parser state to be shared.

Blocks have to end on whole tags. A value can't hold `<`, so cutting before the last `<` in the bytes read is enough. If the only `<` is the first byte, I scan forward, ignoring quoted text, for a `>`. If the tag has closed, the block can take everything, since only blanks can follow. If not, it takes nothing yet.

The hard part is the packet's end. A worker that hits `</ROWDATA>` reads the tail itself: `</DATAPACKET>`, then blanks, then end of input. If a block's first tag is neither ROW nor `</ROWDATA>`, the worker can't tell whether that is an error, because the close may sit in an earlier block. It hands the bytes back instead, and the merge decides. After ROWDATA has closed, those bytes are read as the tail again over an `InputBuffer` that wraps them. That constructor is new, and over given bytes `more()` simply reports the end. The copied bytes therefore need `kPadding` reserved after them. Any rows or a second close after ROWDATA become "content after ROWDATA". An unexpected first tag while rows are still open becomes "expected ROW". At the end, input failure or cancellation maps to `inputStop`. A too-long piece becomes "unfinished element". Stopping before the packet closes gives "unfinished ROWDATA" or "expected DATAPACKET". An empty `<ROWDATA/>` shares the same tail reader and must see DATAPACKET closed.

`number` now returns a flag and writes the value to an out parameter instead of returning an `optional<qint64>`. An optional built from a flag byte was probably being read back whole before that byte's store had landed, and the flag form avoids depending on that. `recordNumber` in the text reader gets the same treatment. `decode` is factored into a free function so both parsers report errors the same way, keeping the first message recorded for a bad reference.

Tests should load a packet large enough to span many blocks and compare rows, order and texts against known output. They should cover a `>` inside a quoted attribute near a block cut, and a bad ROW or bad reference in a late block with its message. They should also cover `</ROWDATA>` as the last tag of one block with `</DATAPACKET>` in the next, content after the packet, a missing DATAPACKET, an empty ROWDATA, and a file that is cut off.